The editor gives no sign of which line endings a file uses and no way to change them. A file with LF or CR breaks, or with a mix of them, should keep exactly the breaks it had when saved. The status bar should show the current document's style ("LF", "CR LF", "CR" or "Mixed") and note when a file looks like no text at all. File > "Line Endings" should convert a whole document in one undoable step. A setting should choose the breaks of new documents, defaulting to the platform's. Rich view should also stop forcing CR LF onto every line it saves.

The main form already tracks encoding per document. There is a status bar label for it, two encoding menus whose items are marked to match the current document, and ShowDocumentEncoding and MarkDocumentEncoding to keep them current. Line breaks have none of this. RichViewText also joins rich view's plain text with CR LF whatever the file had. That means a Unix script edited in rich view comes back with Windows breaks. The line list now keeps the breaks it read through TakeText with AsInText, along with a per-line LineBreakAfter, MixedLineBreaks and ConvertLineBreaks. The form needs to show that and let the user act on it.

I will follow the encoding pattern, not invent a new one. A StatusBarLineBreaks label sits beside StatusBarEncoding, and a StatusBarBinary label appears only while the document looks like no text. A ShowDocumentLineBreaks call fills both and checks the right item in a new mniLineEndings submenu. Each item's tag is the TSynEditFileFormat value as an int. LineEndingsClick(int format) can then turn it straight into a format, the same way the encoding clicks take their choice. The conversion has to be a single undoable edit, so one Undo puts back every mark, mixed ones included. Calling ConvertLineBreaks outside the undo chain would lose them.

New documents need a default. I will keep newDocumentLineBreaks as a member and set it from PlatformLineBreak() through FileFormatOfBreak. If the platform's break is not one of the three known ones, it falls back to sffDos. SetNewDocumentLineBreaks takes the stored name, "LF", "CR LF" or "CR", using the names FileFormatName gives. Any other text means the platform's default, so a damaged or old settings value cannot leave the default unset. GiveNewDocumentLineBreaks applies that format to an empty document only. A document loaded from a file keeps what TakeText found, and a text with no breaks keeps the list's format. That format probably should be the new-document one, which still needs a look at the load path.

Other things have to follow. The RichViewText comment, and its body, must join lines with the breaks they had when the text went into rich view. That means recording those breaks at that moment, since rich view has no notion of them. The recovery file has to carry the breaks too; its tests already expect a LineBreaks header line and refuse unknown styles. ShowDocumentLineBreaks must run wherever ShowDocumentEncoding does: on tab change, load, reload and save. It also has to run after any edit that can make a document mixed or uniform.

Tests should pin down several things. A mixed file saves back byte for byte. The status bar label reads "Mixed" exactly when some line differs from the file format. A conversion undoes in one step, restoring every mark. An unknown setting name yields the platform default. Rich view round-trips LF and mixed breaks without gaining CR LF.